The quorveldb command-line tool opens whatever path it is given. To work on the program's real caller database, the user has to know where the program keeps it, which is the program's own folder or, for a system-wide install, the user's data folder. Giving just "Callers.DB" should mean the program's own database, so scripts and users can reach it without hunting for the path. A file in the current folder should still be reachable by writing "./Callers.DB". The usage text should explain both forms.

Right now main passes argv[1] straight to db.SetFileName, so "Callers.DB" resolves against the current working directory. That is almost never the file the program itself uses. The program picks its data folder from where it is installed. The tool already shares the component and record setup with the program through ApplyCallerDatabaseConfig, so it should also share where the file lives. The simplest rule is that an argument exactly equal to kCallersFileName is the program's own file, and anything else is used unchanged. That means "./Callers.DB", a relative path with a folder, or an absolute path all keep today's behaviour. I avoid guessing from whether a file exists in the current directory, because that would make the meaning silently depend on the cwd.

For the location I reuse platform::PrepareAppFolders(platform::ExecutableFolder()) rather than rebuilding the folder logic here, so the tool and the program cannot drift apart. I am assuming folders.data ends with a separator, and that needs a check. The resulting QString goes through QFile::encodeName so that non-ASCII paths reach SetFileName in the local 8-bit encoding. PrepareAppFolders may create folders as a side effect, which is probably acceptable. The usage text gains the explanation. Tests should pin down that "Callers.DB" maps into the data folder, and that "./Callers.DB" and other names pass through untouched.